The question that offers to correct overlapping PLZ ranges automatically rewrites the user's range list, yet Enter answers it with Yes. It should default to No, both in the dialog and in unattended runs, so that a careless keypress cannot rewrite the data.

Today FensterMeldungen::MeldungZeigen maps each MeldungKnoepfe value to standard buttons and sets no default, so a Yes/No box lets Qt pick Yes. The console implementation, and the scripted one when its queue is empty, likewise answer with the first button. For a question whose Yes rewrites data, I want No as the default. Flipping the default for every JaNein question would change unrelated prompts, so I am adding a separate button set, JaNeinVorgabeNein. In the window it gets Yes and No with No set as the default button. The existing escape handling needs one more case: closing the box with this button set must return Nein, just as it does for JaNein.

The other Meldungen implementations need the same case. The console and scripted ones should return their default button, which is Nein here. The update watcher's filter should return Nein for any Yes/No set rather than listing the sets one by one. UeberschneidungenPruefen probably has to request the new set. A test should record the buttons used and check that the overlap question asks with JaNeinVorgabeNein.